The resend-request command misreads a CEI employer. The request file and the bank write a CEI as 14 digits with two leading zeros, so the command takes it for a CNPJ and the guide no longer matches the one stored. When that guide really belongs to a CEI, it should be read as a CEI. The command's success messages for loading an occurrences file and for a resend request should also say the same thing as the graphical program, instead of each front end wording its own summary.

`LerGuia` splits each entry into inscription, date and typeable line. It keeps only the digits of the inscription and picks the type from the length alone: more than 12 digits gives type 1, empty gives 0, anything else gives 2. A CEI padded to 14 digits with "00" therefore comes back as type 1, with the padded text as its inscription. The guide built from it then carries the wrong employer type and number, so it cannot line up with the guide recorded for that barcode line.

I can't just strip two zeros from every 14-digit inscription that starts with "00", because a real CNPJ can start with two zeros too. The length can't tell the two apart. The stored guide can, and the typeable line is already in hand. So when the inscription has 14 digits and begins with "00", I look up a `TGuiaEmpresa` with `LocalizarPorCodigoBarras(linha)`. If it returns records, I load the fields. The type becomes `TipoInscricaoCei`, and I drop the first two digits, only when the stored employer is a CEI and its `InscricaoNumero()` equals the inscription read as a number. Comparing numbers means the padding doesn't matter. In every other case, such as a missing guide, a CNPJ employer or a different number, the old reading stands. That keeps the change narrow. `inscricao` and `tipo` stop being const, and `linha` is worked out before the check, so the order already suits.

Separately, the summary lines are moving into a shared place, presumably the header the GUI's import progress screen now also includes, so both front ends say the same thing. In `CarregarOcorrenciasCli` the identifier and the employer and worker counts go to the shared occurrences summary instead of being built inline. In `SolicitarReenvioCli` the hand-built "Solicitação … gravada" line is replaced by the shared resend summary. That summary takes the identifier, the envelope path and the guide count as an int, since `Guias.size()` is wider. I'm also dropping the extra "0485" message there. It only repeated that the file was generated, and the summary now says that. The 0243 message stays. Whether the shared text keeps native path separators is a question for that shared function, and it still needs a look.

The failure paths in these commands stay as they are. Only the success output changes wording.

Tests should cover three cases. A resend entry with a 00-padded CEI, whose barcode line matches a stored CEI guide, must come out as a CEI with the 12-digit inscription. A 14-digit CNPJ starting with "00" whose stored guide is a CNPJ must stay a CNPJ, unchanged. An unknown barcode line must leave the padded inscription treated exactly as before. The command output for loading occurrences and for a resend request should match the shared summary text the GUI shows for the same values.